Tests and benchmarks are moving from setting SDL_VIDEODRIVER, which leaks into the programs they start, to an in-process SDL hint for the offscreen driver. Message boxes must still count that run as headless, not try to open a real dialog when a display is present.

ShowMessageBox decides whether it is headless from three things: ZEL_HEADLESS_MESSAGES, the SDL_VIDEODRIVER environment variable being "offscreen" or "dummy", or neither DISPLAY nor WAYLAND_DISPLAY being set. The bench scene is about to call WindowPreferHeadless, which sets SDL_HINT_VIDEODRIVER through SDL_SetHint, instead of calling setenv. That keeps a game run under a virtual X server from inheriting the variable. But getenv will no longer see anything, so on a machine with a display a message box raised during such a run would no longer be treated as headless.

I'll read the driver through SDL_GetHint(SDL_HINT_VIDEODRIVER). As I understand SDL, this returns the environment variable when it is set and otherwise the hint, so runs that set only the variable behave as before. I won't add a second getenv beside it. The string comparison stays the same, and so do the DISPLAY and WAYLAND_DISPLAY fallbacks. A test should set only the hint, with DISPLAY present and ZEL_HEADLESS_MESSAGES unset, and check that ShowMessageBox takes the headless path.